When a persisted XML recordset is loaded and saved again, its column type descriptions do not come back as they were written. Attributes such as rs:dbtype, dt:maxLength, rs:scale, rs:precision and rs:fixedlength are dropped, added or recomputed from our own field types, so the saved schema differs from the file that was read. Every s:datatype element of a loaded file should be written again unchanged. The one exception is a text column whose declared size has to grow to hold its values. Uuid columns must keep their declared size even though their text is longer.

Today readColumn reads the file's dt:type, rs:dbtype and rs:fixedlength into the PersistColumn. It then clears each of them wherever it matches what typeText would say for our DataType. It keeps dt:maxLength only for long or Memo columns and never keeps rs:scale or rs:precision. On save, appendSchemaColumn mixes the two sources. It uses the persisted dbtype if there is one, otherwise our default, and it computes dt:maxLength from the field except for long columns. It writes rs:scale whenever the type is Numeric or the scale is non-zero, and rs:precision whenever the precision is non-zero or the type is DateTime. The output is therefore our own idea of the column, not the file's. It has a dbtype where the file had none, a scale or precision the file left out, or one missing that the file had. The aim of "our own files read back to the same fields" is met, but a file written by someone else does not survive a round trip.

The cause is that the persisted data is treated as a set of overrides to be minimised. I would rather record that a column came from a file and then, for such a column, write exactly what was read. That means keeping dt:maxLength for every column and also keeping rs:scale and rs:precision as raw text. A flag on the PersistColumn decides which branch the schema writer takes. Columns built in code take the existing computed path. That path now only needs our type table, since such columns carry no persisted values. Patching the old override logic attribute by attribute would leave the two sources tangled, and it could not tell an attribute the file omitted from one that matched our default.

One deviation is unavoidable. writeRowset widens a String or FixedChar column when a value is longer than its size, and the file must then declare the wider size or it would not load again. So for a file column of string type that is not long, I write f.size when it differs from the stored maxLength. If the file gave no maxLength, toInt yields 0, so the field's size is written, which seems the right fallback.

No longer clearing p.type has consequences elsewhere. Both checkLength in the reader and Recordset::writeValue use "persist type is non-empty" to skip length checks. They do this for columns whose text is longer than their size. Once every file column keeps its dt:type, that test would skip the check for everything. The real case is uuid, whose size is that of the binary GUID, so I add an isUuid helper, case-insensitive on the type text, and use it in both places. The widening in writeRowset must also leave uuid columns alone, or their declared 16 would grow to the text length. Other typed columns such as time probably now get the length check where they did not before. Their sizes look fixed by type, but this still needs a look.

Attribute order has to stay what the writer emits. That is dt:type, rs:dbtype, dt:maxLength, rs:scale, rs:precision, rs:fixedlength, rs:long, then rs:maybenull, so that a fixture written in that order compares byte for byte.

The tests should assert that every s:datatype element in a schema fixture appears verbatim in the saved XML. This applies to the every-type fixture and the exact-decimals one, replacing the looser substring checks on dbtypes. Worth pinning too: a uuid column keeps its maxLength, a widened text column writes its new size, and writing a too-long value to a loaded string column is still refused.